In the J4 timer/counter mode-setting window, several handlers pump the Qt event loop partway through their work. These are the function switch, the output-mode pickers of the 1st counter and the batch counter, and the batch counter's count-input picker. The loader that applies a saved settings image does the same. Because of this, a queued click or timer can run in the middle of a switch, a pick or a load, for example between a list's byte and the rows that depend on it. Each of these actions should finish before any other command runs, and queued events should run only after it returns.

Right now selectCounterFunction calls QCoreApplication::processEvents after it triggers optPic_Click(0) and before it focuses the first list. In CounterSetPane_J4, the Click handlers for cboOutputMode_1st_J4, cboOutputMode_batch_J4 and cboCountInputMode_batch_J4 call it at the end. fLoadSetting_J4 calls it after fApplyBody_J4 succeeds. I don't see anything these calls are needed for. Their only effect is that any queued event can run while the form is half updated, and that event may be a user click that starts another switch or pick on top of this one. So I'm taking out all five calls and the QCoreApplication includes that only existed for them. The event loop will run pending work once control returns to it, and that is the right time for it.

One thing I need to check is whether any path relied on the pump to get an up-to-date widget value. fRowCaptions reads each row's value straight from the digit editor. I'd rather read a stored copy that every editor refreshes from its afterChange callback. The form would then keep an m_rows array, filled when it is constructed and returned through keptRow. That way the captions never depend on when events happen to be processed. The other adjustments that go along with this, such as the family's settings() override, fit the same pattern of reading current state directly.

The test should prove that each action no longer pumps. For each case I queue a zero-delay single-shot timer on the window, run the action, and check that the timer has not fired. Then I call processEvents myself and check that it has. The cases are the function switch, the 1st output pick, the batch input pick after switching to function 7, the batch output pick, and a load of an image saved earlier with buildSettingImage. Each case is labelled so a failure says which action pumped.